On the installer's progress page, a long line in the log, such as a Start Menu path, gets cut off at the memo's right edge, so its last part is hidden. That last part is what says where a file goes. Long lines should wrap so each line reads whole, and the newest line should stay in view as lines are added. The same goes for a long data folder in the summary. Where a package has no banner, the product's name also needs a bold heading font.

Today the progress page's IDC_MEMOPROGRESS is a plain Memo. It is created as an EDIT with ES_AUTOHSCROLL and no horizontal scroll bar, so a long line just runs past the control's edge. Taking ES_AUTOHSCROLL off lets the edit control wrap. That helps the summary memo too, so I apply it to both Memo and LogMemo. The progress log is different: it gets lines one at a time and must keep the last one visible. So I give it its own kind in TControlKind rather than overloading Memo, and switch the layout entry to it. The scrolling-to-the-end behaviour still needs to be wired up where lines are appended.

I also add a Banner font role, Arial bold at 21 pixels, for the product name when no banner image exists. FontDesign must map it.

Tests should check that a line longer than the control wraps and is not clipped. They should also check that after many appends the last line is visible, and that the Banner role resolves to Arial, 21, FW_BOLD.